The startup test keeps its own hand-written copy of the full French port-search log: fourteen lines covering LPT1 to LPT8, with the written and read values and a colour for each line. The port model's tests already record log lines in a shared form. So the same search transcript is probably spelled out in more than one place and can drift. The startup test should state only what is particular to a fresh start (one port found at $378, LPT2 and LPT3 reading back FF) and get the rest of the transcript from the shared definition.

Right now `kDefaultStartupLog` lists every line the window logs on a fresh start. That covers the search header, one write/read line and one verdict line for each of LPT1–LPT3, and "Port ignoré" for LPT4–LPT8. It ends with the LPT1 selection and the closing count "1 port parallèle trouvé". `FreshDirectoryCreatesThePreferencesDetectsLpt1AndPrimesTheGraph` compares `Log()` against that table. The fixture header defines its own `LoggedLine` struct with text and `TColor`. The port model's tests keep an equivalent `fake::LogLine`, so two types and probably two copies of the transcript exist.

My plan is to make `LoggedLine` an alias of `fake::LogLine`, pulling it in through RecordingHost.h. I will move the stream `operator<<` into namespace `fake` so gtest still finds it by argument-dependent lookup. The startup test then builds its expected log with a helper in DetectLog.h. The only things it passes in are the parts that vary: the LPT3 address "3BC", the three read-back values "55", "FF", "FF", and the closing phrase. I prefer this to keeping a second table in sync, because the table is almost entirely fixed wording. A helper with only the variable values as parameters keeps each test focused on what it actually sets up.

The helper has to reproduce the text exactly, accents and `$` prefixes included. It also has to keep the colours: green for a matched read, red for a mismatch, black otherwise. It should derive "détecté" versus "non détecté" from whether the read value equals "55". The address list only varies at LPT3 here; LPT1 at 378 and LPT2 at 278 are probably fixed inside the helper. Other tests that use `LoggedLine` or `kDefaultStartupLog` still need a look so they compile against the alias. The test should still pin the whole log sequence, the selected address 888, and LPT1 being checked.